The main window keeps a single shared bundle of mutable flags: whether the editor text changed, whether the word list is stale, whether controls are being updated by the program, and whether the character pools are stale along with their snapshot. Any code, tests included, can read or overwrite these freely. The editor page tests set the editor-changed flag by hand, so they can't show that the page records its own changes. Each page should own its own state and expose it readably. Tests should check what the page actually recorded, and only reset it the same way real code does.

Today the editor page tests reach into the window's flags(), assign EditorChanged directly and read WordListStale. In load and clearEmptiesText they zero EditorChanged before clicking a button, then check it afterwards. In adjust and typingFollowsButtonRule they only check it. In mirrorsToMainPage they check WordListStale after the filter box flips. Because the struct is open, nothing stops a test, or a stray handler, from setting the flag itself. Helpers in the word list tests do exactly that: editAndLeave sets EditorChanged to true with the comment "What the editor's change handler records." That hides whether the handler really does it.

The cause is ownership. The flags describe different pages' state but live in one window-level struct. I want the editor page to hold EditorChanged and WordListStale. Outside code can read them, and the only way to clear them is to consume them: read and reset in one step, as the code that rebuilds the word list on leaving the editor probably does. For the tests that means takeEditorChanged() and takeWordListStale() on editorPage(), plus read accessors with the old names. UpdatingControls moves to each page (main, character set, preferences), and PoolsStale and CategorySnapshot move to the character set page.

I could keep the struct and add plain setters, but that just relabels the write-anywhere model. Tests could still fake the flag, and nothing would mark who is meant to clear it. A take-style call matches the one real consumer and leaves setting the flag to the page's own handlers. The main page still gets setUpdatingControls, because the word list test really needs to imitate the program writing controls.

Some edge cases matter. In load, when the loaded text equals what was already there, EditorChanged must stay false after the reset. The comparison after != before must keep holding without any manual assignment. Clearing must set it, and so must adjusting and typing. In the generate dialog, cancelling must leave it false, and a successful fill must set it. For WordListStale, toggling the filter while UpdatingControls is true still has to mark the list stale without rebuilding it. The startup test now has to check UpdatingControls on each of the three pages separately.

Beyond this file, the generate dialog, word list and main window tests need the same rewrite, and the generate dialog and main window tests also need the EditorPage header. editAndLeave and typedTextReachesList change from setting the flag to asserting it is already set, which turns them into real checks of the text-change handler. The tests should pin down that EditorChanged follows real edits, that it stays clear when load changes nothing or the dialog is cancelled, and that leaving the editor clears it. They should also pin down that filter changes on the editor page mark the word list stale.